URL parsing accepts ports it should refuse. A port too large for an int is clamped to 2147483647, and the port text seems to be read loosely, so a sign, embedded blanks or trailing letters after the digits probably get through too. The rule wanted is simple: a port is one or more decimal digits and nothing else, at most 65535, and any other URL is refused. An empty port still means no port. This matters because a malformed URL should fail loudly and not connect somewhere unexpected.

Today `URL::init` hands the authority to `SockAddrStore::parseHostPort`, which fills `m_port` itself, and for the `rtmp::port/app` short form it calls `saturatedAtoi` on the text before the slash. Both convert loosely: `saturatedAtoi` clamps overflow to INT_MAX (the current test pins 2147483647 for a fourteen-digit port), and it probably tolerates signs, blanks and trailing characters the way atoi does. I don't want to make `saturatedAtoi` strict, because other callers probably depend on how it behaves now. So I'll add a separate `parsePortNumber(wchar_t const*, int&)` in util. It accepts only digits, rejects an empty string, and returns false once the running value exceeds 65535, which also keeps a long string from overflowing. `init` will take the port text from `parseHostPort` and call `refuse` when a port is present and non-empty but fails to parse. The existing mapping of port 0 to -1 stays, so "host:" and "host:0" still mean no port. The short form also refuses when its digits fail to parse.

A table test should pin the limits: 65535 accepted, a leading zero allowed (01935 gives 1935), an empty port gives -1. It should refuse 65536, 70000, the huge value, -5, +5, 1935abc and "19 35". It should also cover the short form (1935 accepted, -5, 70000 and 12x refused) and a bracketed IPv6 host, which without IPv6 support should throw InvalidURLException. The old overflow expectation goes away.